The checking pass decides whether two tracks of a run would share a file by comparing path strings, case-folded on Windows and macOS. Clashes reached through links or other spellings get past it and only fail while writing, after earlier tracks are already on disk. The check should catch every such clash before anything is written.

Today checkTrackPaths keeps runTrackPaths, a QSet of planned paths. On Windows and macOS the key is case-folded, and elsewhere it is the raw string. That is only a guess at the file system's rules. It misses a folder reached through a link, a path spelt another way, and case-sensitive volumes on macOS. The writing pass is stricter: it uses fileidentity::sameFile against runWritten and runSources. So the two passes disagree on what counts as the same file. I want one owner for this bookkeeping. A RunFiles member replaces runTrackPaths and runWritten. plan(path) answers whether a planned track clashes. isWritten and isSource serve the writing pass. addSource records each sheet's WAV in unpackCue, and doExtract clears it. Whether plan also refuses a path over a source, and how it resolves paths that do not exist yet, still needs a look inside RunFiles.

The writing pass changes too. An existing file that is a run source, under any name, now counts as a file of the run. A track with audio there fails with "Cannot write file". One without audio leaves it alone, where before it was skipped or failed depending on cbOverwrite. Tests should pin down several cases. Two tracks differing only in case on a case-insensitive volume should fail at checking. So should two tracks reached through a symlinked folder. A silent track landing on a source should leave the source untouched.